The group window stays writable even when another workstation holds the group lock file. The opener checks the lock first, but another workstation can take it in the short window before our window tries to take it. When that happens, both workstations can save, and both append to the same slot in the group data. The group should still be shown, but OK and Delete should be disabled and should write nothing. The other workstation's lock must stay in place. Separately, the child list in the group window is too narrow for long names with a number.

FormActivate already disables OKBt and BtLoeschen in some situations. After that it stores the result of Grup_Sperren() in gesperrt_ but does nothing with it. OKBtClick and BtLoeschenClick check only gelesen_. So if Grup_Sperren() fails because another workstation took gru.def after the opener's check, the window still saves or deletes without holding the lock. Two workstations can then both append at the same slot. The info message about the lock is probably raised inside Grup_Sperren or nearby; I still need to check that the test's expectation of exactly one GruppeGesperrtText message holds.

My plan is to disable both buttons right after the lock attempt when gesperrt_ is false. Disabled buttons alone aren't enough, though, because the click handlers can be called directly, as tests do, or reached some other way. So both handlers also return early when !gesperrt_, next to the existing gelesen_ guard. I'm not reloading or retrying the lock. The window stays read-only, which matches how the non-gelesen case is handled. FormClose must not release a lock we never took; I need to look at whether it already checks gesperrt_, since the test expects gru.def to survive reject().

The test should cover both modes, edit (0) and new (1). It should pre-create gru.def, activate the window, and expect the lock info message and both buttons disabled. Then it should change the identifier field and call both click handlers directly. gru.dat must stay byte-identical, and the lock file must still exist after reject(). In the same constructor I'm also giving ListBoxKinder a minimum width based on the text width of a long sample name with a five-digit number, so entries aren't cut off.